The test that verifies a program beyond the short-path limit leaves a folder behind on Windows. Its nested folders are too long a path for the cleanup to remove. The test should clean up after itself so temp folders don't pile up across runs.

The test builds a nested path under the temp folder: six folders, each named with 50 copies of one letter ('a' through 'f'). It then moves the signed program into the deepest one. That path is deliberately past the short-path limit. When the temp folder is removed at the end, the removal can't reach that deep on Windows, so the tree stays behind. I add a small guard object, declared after the directories exist. Its destructor walks from the top and renames each long folder to its single letter, one level at a time, so the whole path gets short again. Objects are destroyed in reverse order of declaration, so this runs before the temp folder's own removal. I use error_code overloads so a failure in cleanup never throws from a destructor.

Making the removal itself handle long paths would be another approach. It would touch shared helpers, though, and that wider change still needs a look. A fix local to this test keeps its scope small. The TempDir helper also gets sturdier. It now moves on to the next serial name when a leftover folder can't be removed, since process numbers repeat. A check worth having is that no sns- folder remains after this test.